Several sources have drifted from the project's clang-format style. Some lines run past the column limit, and the include block in the project code is out of alphabetical order. Some short lambdas are split over several lines where they would fit on one. A formatting check or a run of the formatter now produces noise. The goal is to bring these files back into line with the style without changing behaviour, so that later diffs show only real edits.

In the project source, "vexa/recentfiles.h" sits between the project headers and "vexa/project/recentprojects.h". Sorted by path it belongs after them. The make() calls for addFiles and addFilesTo run past the column limit, while their neighbours such as addFolderTo already wrap after the assignment. In Project::create, the connect to Project::loaded spreads a one-statement lambda over three lines, and it fits on one line once the call wraps after the '='. The tests and the benchmark have the same drift. There are overlong QCOMPARE/QVERIFY lines, connect calls that need to break after "connect(", a vocabulary array that should be column-aligned, a one-line centre() accessor, and QProcess::execute argument lists.

I'll let clang-format lay out the code and not hand-wrap it, so the result matches what the formatter itself would produce and the check stays quiet. Moving the include is the one change that could affect semantics in principle. These headers should be self-contained, so the order probably doesn't matter, but a build will confirm that. Nothing else changes. String literals, including the "dosn't exist" message the test compares against, stay byte-for-byte as they are. The existing tests are enough to check the work: they should pass unchanged, and running the formatter a second time should produce no further edits.